Momentary and short-term loudness maxima are only sampled every 100 ms. A short burst that falls between those points reads low, up to about 0.45 LU for a 400 ms tone starting 50 ms off the grid. The maxima should read correctly wherever a burst starts.

Today the maxMomentaryLufs and maxShortTermLufs fields are documented as read every 100 ms. A 400 ms burst that starts between two of those points never fills a whole 400 ms window at a read. It loses up to about 0.45 LU when it starts 50 ms off the grid. I plan to read the momentary and short-term values every 10 ms instead. That is probably cheaper and simpler than working out the exact maximum analytically, and it is fine enough to keep the error well under 0.1 LU. The measurement loop that does the reads still needs a look to make the step change consistent. The doc comment on these fields must say 10 ms.

While I'm in the header, I'll also update the true-peak comment. It should say the peak is oversampled 4x below 96 kHz and 2x below 192 kHz, not just "4x at 48 kHz". The rate-dependent oversampling code should be checked so the comment matches it.

For the test, I'll place a 400 ms tone at -23 LUFS between silences. I'll shift its start in 5 ms steps from 0 to 95 ms off the old grid. The momentary maximum should read -23 within 0.1 LU at every offset.